The test oracle treats a statement as refused whenever an operand-failure line sits right before or after its log line. That failure may belong to the following statement, so the oracle expects a refusal that never happened and flags a good run as wrong. A statement should count as refused only when the failure is its own, so that more fixed seeds can run without false failures.

In Truth::Claims, `refused` is true when the line before or after line `i` passes IsOperandFailure. Adjacency alone is the problem. When two statements log back to back, a failure line between them touches both, and the earlier statement is wrongly marked refused. I can't drop the check in one direction either, because a statement's own failure can come before or after its line. What decides it is the error text, which names the script line it came from. So I'll read the statement's script line number from its log text (a number in parentheses, which may have spaces before it). I'll keep the adjacency test and also require that "near line N " appears in one of the lines from `i` up to, but not including, `i + 4`, capped at the run's size. The trailing space stops line 1 from matching "near line 12". I'll put this in a helper, OperandFailedAt, so Claims stays readable.

One edge case: a line with no parenthesised number can now never be refused. That is probably right for non-statement lines, but I'll check that every statement line carries its number. With attribution fixed, the harness can probably run all nineteen fixed seeds. The list of seeds awaiting mends on every model becomes empty, and the QTX50 skips its own timing-dependent seeds. Tests should pin down three things: a statement followed by the next statement's failure is not refused, one whose error names its own line is refused, and line 1 is not confused with line 12.